When a helper logs on behalf of another function, the line names the right function but carries the helper's own line number. So a field log points at the wrong line. This happens in the identification entry points, the missing-attribute check, the device-description lines, the start-up steps and the stored-class reader. Each such line should carry the line of the call that made the helper log, with the function name it shows today. Also, when an identification trace is requested, the trace should keep the log lines that identification writes, so a caller can see why a device was refused.

Today identify() logs through a local ENTRY_LOG macro. It hard-codes the function name "hwtrack_set_hd_by_devpath" and expands __LINE__ where the macro is used, which is inside identify(). required_attr() is given a function name but calls hwlog_write with its own __LINE__. The name in the prefix is right, but the number is a line in the helper, and it is the same number whichever of several callers hit it. For the seven required_attr calls in hwtrack_set_usb_hd_with_extra, the log cannot say which attribute check failed except through the text. The other files have the same pattern: log_device_lines, attach_class, the MAINLOG steps and STORED_CLASS_LOG.

The fix is to hand each helper a site, made by HWLOG_SITE at the caller with the name to show, and have the helper log through HWLOG_AT. The number then comes from where the site was made. I prefer one hwlog_site argument over a name plus a separate line integer. It keeps the two from drifting apart and makes every call read the same. hwtrack_identify passes HWLOG_SITE("hwtrack_set_hd_by_devpath"), because both entry points log as the one the rules name. hwtrack_set_hd_by_devpath passes HWLOG_SITE(__func__). The comment about this moves from the deleted macro to the entry points. In required_attr the three-line hwlog_write collapses to one HWLOG_AT, and each caller passes HWLOG_SITE(__func__). That way each of the seven checks reports its own line.

The second need is the trace. hwtrack_trace_identification stores a pointer, and identify() resets *trace at the start, but nothing it logs reaches the trace. I want the lines written during an identification copied into trace->lines. I'll do it with a log tap, keep_traced_line. It copies with hw::strlcpy into a fixed slot and stops once line_count reaches hwtrack_identify_trace::max_lines, so a long run truncates quietly rather than overrunning. Over-long lines are cut to the slot size.

The tap has to be scoped to the identification, not to the whole time a trace is set. Otherwise hwdev_fixup and anything else logging afterwards would leak in. identify() has several early returns, so a small non-copyable guard, traced_lines, sets the tap in its constructor and clears it in its destructor, both only when trace is non-null. It is created right after the trace is reset, so line_count starts at zero and the first "unable to access" line is already caught. With no trace set, no tap is touched. I still need to check whether hwlog calls the tap before or after applying the mask, and whether the text handed over includes the prefix. That decides what a traced line holds at a quiet log level.

The other files follow the same route. log_device_lines and attach_class take a site instead of a name. The start-up steps take one built from MAIN_SITE. file_stored_class takes one from enum_cb_on_load_hwcls_from_rdb, still named "enum_cb_on_build_hwcls_from_rdb". The old macros go away. Any other caller of these helpers needs to pass a site, so I'll grep for them.

A test should pin down several things:
- A failed required attribute logs the name of hwtrack_set_usb_hd_with_extra with the line of that particular check, not a line inside required_attr.
- Failures reached through either entry point are logged under "hwtrack_set_hd_by_devpath", each with the line of its own entry point's call into identify().
- With a trace set, a refused device leaves its refusal line in trace->lines.
- No more than max_lines are kept.
- After identify() returns, further logging does not add to the trace.
- With no trace set, logging behaves as before.